The angle headers and sources are wrapped at a narrow width, well below what the formatter settings now allow. Declarations that fit comfortably on one line, such as intern_node, scale_angle, add_angles and the one-line AngleContext::budget helper, are split over two or three lines. This makes the interface harder to scan and leaves the code out of step with what the formatter now produces. Reflow the angle code to the wider line length. Behaviour, signatures and comments must stay exactly the same, so the result is a formatting-only change that is easy to review.

This header declares the angle-building interface. It has the AngleContext class with its intern_keys and budget helpers, the interning entry points, conversions such as angle_from_rational and angle_to_rational, the arithmetic builders (scale_angle, add_angles, build_sum, build_power, build_function, negated_if_negative), and the AngleAccumulator class with its friend accumulate_angle_term. Almost every parameter list that ends in an AngleBudget& is wrapped with its continuation aligned under the opening parenthesis. The code is correct. The wrapping simply follows a narrower column limit than the one the formatter is now set up with, so a formatter run disagrees with the checked-in text.

The fix is to apply the wider limit throughout, not to hand-edit only the worst lines. Reflowing a few declarations by hand would leave the header partly in the old style. It would also leave the matching definitions in the source files in the old style, so the next formatter run would cause churn anyway. So I am reformatting this header together with the implementation files that share the style. These include the file with size_work_cost, check_admitted, node_measures, lookup_interned and intern_node, the one with quarter_value, trig_at_quarter, build_sqrt and build_trig, and the one with inline_pair_sum, is_negated_copy_of and sum_sign. A declaration and its definition should read the same way.

Most declarations now fit on one line. Two cases do not: push_scaled_terms and the friend declaration of accumulate_angle_term. The friend declaration of accumulate_angle_term inside AngleAccumulator is indented, so it still exceeds the limit. It keeps a break, now placed before the final bool negate. The namespace-scope declaration of the same function fits on one line. I will check that the two still declare the same signature, since a friend that silently diverged would create a second overload. In the source files, lookup_interned and intern_function also keep a break, only at a later parameter.

The reflow has some side effects in the source files. The constexpr lookup tables kSin, kCos and kTan collapse to one line each, and the column alignment the formatter added to the old two-row layout goes away. In node_measures and build_sqrt, a case that returns a single expression now sits on the same line as its label. In sum_sign the opposite happens: the Positive case with three statements on one line gets split, one statement per line. That is the formatter's normal handling of multi-statement case bodies and is expected. The table values must be compared entry by entry, because a dropped or reordered pair there would change trig results at quarter multiples of pi.

Nothing else needs to change. No identifier, parameter name, default, qualifier or comment changes. The only thing touched is whitespace and line breaks. The doc comments above each declaration stay where they are. The explicit tokens such as noexcept and const, and the constructor delegation in AngleAccumulator, are carried over unchanged. Other parts of the project may still use the narrower wrapping. Those probably need the same pass, but that can be done separately.

For verification, the useful checks are that the project builds cleanly and the existing angle tests pass unchanged. A formatter run over these files should then report no further edits. A whitespace-insensitive comparison of the old and new text should show no token differences, which confirms that the change is purely cosmetic. No new tests are needed, because the behaviour being protected is "nothing changes".